The direct and periodic timers are tied to the concrete device context class. They need its full header and its remove-lock helpers. That makes them hard to reuse or to test without building a whole device. The timers should depend only on the device's started state and on taking and releasing a lifetime reference, plus its functional device object.

Today the DirectTimer header forward-declares DeviceContext, and the struct keeps a DeviceContext pointer. The implementation includes DeviceContext.h so it can call IsStarted, AcquireRemoveLock and ReleaseRemoveLock. It takes a reference when arming, in the DPC around the callback, and releases it on cancel. PeriodicTimer does the same and also uses FunctionalDevice for its work items. Both timers are coupled to a class that pulls in notify bridges, registry code and more. I want them to see only a small DeviceLifetime interface. DeviceContext then derives from it and implements AcquireLifetime and ReleaseLifetime with its existing remove-lock helpers.

Passing plain function pointers would also work. An interface keeps the device pointer typed, and it lets a test fake supply IsStarted, FunctionalDevice and RemoveLock too. Both timers and their Init signatures have to change together. The DeviceContext.h includes go away.

The behaviour has to stay the same. Arm and Start still fail without arming when the reference is refused. The DPC still skips when the device is not started or the reference is refused. Every acquire must pair with exactly one release. A test with a fake lifetime should count acquires against releases over an arm-fire-cancel cycle, and check that a refused acquire leaves the timer unarmed.